The web remote only accepts messages for controls the page itself shows, and checks every value against a fixed 0..255. Any desk control except strips and banks should be reachable, with each value checked against that control's own range.

Today the contract of ReadRemoteMessage ties what counts as a valid target to what the web page can show. It also checks the value against one fixed integral range, 0..255, which is a fader's range. So a message naming a real desk control that the page doesn't lay out is dropped. A control whose range is not a fader's is either rejected or checked against the wrong bounds. The strict parts stay as they are: exact key sets per kind, a fader for move and touch, a button for press, no strips or banks, and the kMaxRemoteMessage byte limit.

I'm widening the target check to the desk's own set of targets and checking the value against the chosen target's range. That replaces a single constant, which would leave the same mismatch for any control with different bounds. The implementation has to look up the target's range before bounds-checking. The doc comment in this header should say "a target of the desk" and "a value within the target's range (a fader's 0..255)".

Tests should cover these cases:
- A target the page doesn't show is now accepted.
- A fader still accepts 0 and 255 and rejects 256, negative and non-integral values.
- A target with a different range is judged by its own bounds.
- Strips, banks, extra keys and oversized input still give nothing.